The multiplication, carry-reduction and division inner loops of the big-number limb arithmetic run slower than they should. Each is a short, independent accumulate or update over limbs, yet the compiler does not reliably unroll them, so large multiplies and divides spend time on loop overhead. I want these hot loops to run faster with no change to results, and without hand-rewriting the arithmetic or changing any function signatures.

The hot loops are the column accumulations in MultiplyNarrow and MultiplyLimbs, the per-limb carry pass in Reduce, and the multiply-and-subtract step in DivideLimbs. In MultiplyNarrow the loop sums products into a uint64_t column, and in MultiplyLimbs into an unsigned __int128 column. Reduce takes each limb's carry from its own value, so no carry waits on another, which leaves the loop open to unrolling. In DivideLimbs, w[j + i] -= estimate * vn[i] treats each column on its own. All of these bodies are tiny and run often, so loop overhead matters. The compiler probably does not unroll them by default at the optimization level in use, especially when the trip count is set at runtime by first and last.

I could unroll these loops by hand, but that duplicates arithmetic and needs remainder handling. I'd rather put a GCC unroll hint of 4 on each loop. That leaves the semantics and the tail handling to the compiler. The pragma is GCC-specific. Clang accepts it too, and other compilers probably just ignore it, though I still need to check the build for unknown-pragma warnings. Edge cases such as a single-element column, first equal to last, or countV smaller than 4 stay correct because the compiler handles the tail. Tests should pin bit-exact results of multiply and divide across sizes around and below the unroll factor, including uneven countA and countB.